The converter window offers no way to run a pre-flight check before processing. The user wants to start a check run from the Processar button, asking first how many rows to check. Cancelling the question should start nothing. This lets problems surface before a real conversion.

Today the dialogs interface can show a message, ask for confirmation and pick a file, and that is all. The form now needs a check run that asks the user how many rows to check. No dialog in the interface can ask for a number, so I am adding one, AskNumber. It takes the parent, the question and a default, and it returns nothing when the user cancels, the same way OpenFile signals a cancel. The real implementation calls QInputDialog::getInt with the application's display name as the title, a range from 0 to INT_MAX and a step of 1. That matches the interface comment, which asks for "a whole number of 0 or more". INT_MAX needs climits.

The interface is abstract, so every fake dialogs class in the tests must override AskNumber too. Those fakes return nullopt, so under test the check action does nothing. The form handler returns early on cancel and otherwise calls StartRun(true, rows). A test should confirm that a cancelled question starts no run.